Exporting a tree with very large families to a web site is slow. Each person page lists that person's siblings, so a family with many children has the same sibling list rebuilt again for every one of them, and the time grows steeply with family size. Couple pages have a similar problem: they check every child of one partner against the other partner's children. The site should come out the same, with the same siblings and common children in the same order, but big families should no longer slow the export down this way.

Right now personPage calls person.siblings() for every page it writes, and that returns a fresh Prvky list. In a family of n children that is n lists of about n entries each, so a single large family does quadratic work. couplePage has the same shape: after p1->sortChildren() it walks p1's children and calls p2->hasChild for each one. That is probably a linear scan, so that loop is quadratic too.

For siblings I'll keep a SiblingOrder member on WebSiteWriter (it lives in the model headers) that builds the order once per family and answers of(person). Its result is a sequence of Clovek pointers, while children still come out as UkClovek entries. So the relatives lambda becomes generic, and a pair of personOf overloads turns either kind of pointer into a Clovek. I prefer this to building both lists one way, because there is no point materialising an extra vector just to print rows. The label, the empty-list spacer and the row format stay exactly as they are.

The cache has one real hazard. couplePage sorts p1's children in place, which can change the order of a family that SiblingOrder has already cached, and a later person page would then list stale siblings. So right after the sort I call siblingOrder_.forget(). I should still check that no other reorder path runs during a write. For common children I'll put p2's children into an unordered_set once and test against it, so the order still follows p1's sorted children. Tests should pin down that sibling lists match what siblings() gave before, both in content and in order, including after a couple page has re-sorted children. They should also check that common children come out unchanged.